On Windows, a database call made through the database thread can stay stuck after the statement has finished, until some unrelated event happens to reach the calling thread. Each call should return as soon as its work is done, even when the calling thread is otherwise idle.

DatabaseThread::run queues the work to the database thread. When the work finishes, that thread queues a lambda back to the caller, and the lambda sets done to true. The caller waits for this while still serving its own events, so that a click on "Cancelar" is handled. It deliberately does not use a QEventLoop, because a loop asked to quit would stop waiting early. The wait is probably a loop that processes events and waits for more until done is set. On Windows, the event dispatcher does not count posted events it delivers on entry as work done. It runs our lambda, setting done, and then keeps blocking for further events, so the caller hangs when nothing else arrives.

Inside the lambda, which runs on the caller's thread, I will ask that thread's event dispatcher to interrupt. I check that the dispatcher exists first. I prefer this to polling with a timeout, which adds latency, and to replacing the wait with a QEventLoop, which the existing comment already rules out. A test should run trivial work from an otherwise idle thread and check that run returns promptly.